After the print preview closes, whether by printing or by closing it, the window it was opened from is sometimes left inactive. This happens when a help or progress window appeared and went away while the preview was open. The user then has to click back into the main window or the dialog, such as the Loan Summary, to keep working. That window should always be active again once the preview is gone.

At present TfrmMain::MyPreview creates m_frmPreview once, calls exec(), and does nothing after it. Getting focus back depends entirely on Qt, and Qt returns activation only if the preview is still the active window when it hides. If another window, such as help or the progress window, became active and then closed, the window manager may activate no window at all. The opener is then left in the background. The opener is not always TfrmMain. It can be one of its dialogs, so hard-coding this is wrong. I want to note QApplication::activeWindow() before exec() and keep it in a QPointer, because the dialog could be destroyed meanwhile. If there is no active window, or the active one is the preview itself, I fall back to this.

After exec() returns, I raise and activate the opener, but only if the pointer is still valid and the window is visible. A hidden dialog should not be brought back. This needs the QApplication include. A test should open the preview with Ctrl+P and, while it is up, show a help widget, activate it, close it, and clear the active window. It should then close the preview or print it, covering both ways out, and check that the main window becomes active again.